The names of job modes and outcomes are spelled out as string literals in several places. The record writer has its own mode-name switch, outcomes are built as strings, and whether an outcome counts as a success is decided by comparing text against a hard-coded list. The Python tools cannot get these names from the core, so they repeat them. I want one authoritative definition of modes and outcomes, with their stable names and their success rule. Records, history retry and the bindings should all use that definition so they cannot drift apart.

Today the mode and outcome names live in several places. `modeName` in the anonymous namespace maps `JobMode` to "verify", "update-unless-identical", "identify" or "update". `outcomeOf` returns literal strings such as "interrupted", "skipped" and "failed". `outcomeSucceeded` compares a string against a fixed list of five good outcomes. So the knowledge is spread across strings, and `devicesToRetry` judges success by string matching. Nothing ties the list in `outcomeSucceeded` to the strings `outcomeOf` actually produces.

I plan to move `JobMode` and the options into a job options header. That header will own an `Outcome` enum, `outcomeName`, `parseOutcome`, `succeeded`, `jobModeName` and the list `kJobModes`. Here `outcomeKind` keeps the same decision order as the current `outcomeOf`: interrupted and skipped first, then not ok, reloaded, unchanged, identify, and finally verify against update. `outcomeOf` becomes the name of that kind. `recordOf` writes `jobModeName(r.mode)` converted to a string. I will delete `outcomeSucceeded`. `devicesToRetry` will parse the outcome text and skip a device only when parsing succeeds and the outcome is a success. That means unknown or misspelled outcomes in old records get retried, which seems the right default. The header comment that points at `outcomeSucceeded` has to change too.

I am keeping enums over strings so that switches are checked by the compiler. Tests should pin each report state to the same outcome name as before, check that the mode names in records are unchanged, check that an unparseable outcome in history counts as needing a retry, and check that the names `parseOutcome` accepts round-trip with `outcomeName`.